On the account, cash and till windows of frmEstados, a long read starts with no sort mark at all in the list's column header. When the last row comes in, the sort mark appears, and the header can change height, so the list jumps just as the user starts reading it. The header should look the same from the first row to the last. While the rows still stand in table order, the date column should carry a neutral "not sorted" mark instead of nothing.

Today empezarLectura calls LimpiarIconos on the list. Every column header loses its icon until the read ends, and then the real sort mark (the test sees "arriba") is put back. A header with no icons probably gets a different sizeHint height than one with an icon, so the header, and with it the rows, shifts when the read ends. The comment above empezarLectura says why no sort mark is shown during the read: rows arrive in table order, and a mark would only be a guess. I want to keep that meaning while keeping the header's shape.

So instead of clearing the icons, I place an "unsorted" mark through ponerIconoOrden with its flag false, on the list's date column. The lists do not all have that column in the same place. I pass it to empezarLectura as columnaFecha: 8 for LVEstado in CargarEstado, 6 for LVEstadoContado in cmdContado_Click, and 8 for LVCaja in cmdVerCaja_Click. I still need to check that ponerIconoOrden with false really sets the "sinOrden" icon and clears the other columns, as LimpiarIconos did.

In the long-read test, the icon string gathered on the first rowsInserted changes from "marca: " to "marca: sinOrden". I also record the horizontal header's sizeHint height at that moment. At the end I check that it matches once the final "arriba" mark is in place, which catches the jump directly. The row count and the enabled print button are checked as before.